Several places in the analysis and drawing code each work out, by their own hand-written arithmetic, which rows of the load and displacement vectors belong to a joint. They compute these rows for normal joints and for pinned joints separately. The copies can drift apart and give different answers for the same joint. The mapping from a joint to its rows should be defined once and used everywhere, so that loads, reactions, summaries and drawings agree.

In BuildJointLoads the code reads the joint's DOF ordinal n and writes the horizontal load to row 3n−3 and the negated vertical load to row 3n−2, but only for a normal joint. It writes a couple to 3n−1 for a normal joint and to 2·m_nNormalJoints + n − 1 otherwise. The same formulas are repeated in the reactions code, the result summary, the sway and displaced-end drawing code, and FindEndDofs, which has its own EndDofs struct. I am pulling them into a shared header with a JointDofs struct, NormalJointDofs, PinnedJointDofs, a DofsOf that picks by support, and DofCount. The structure code already has a struct with the x/y/rotation triple and -1 for missing slots, so I am promoting that shape rather than inventing another one.

Here I switch to DofsOf(joint, m_nNormalJoints) and index by dofs.x, dofs.y and dofs.rotation. The x and y writes stay guarded by the normal check, so a pinned joint's absent slots are never used as rows. The couple row goes through the same function as everything else. A test should pin down that normal and pinned joints land loads on the same rows as before, and that a pinned joint with a horizontal load writes nothing for it.